When a question is shown, prefetching the picture of the next question starts decoding it at once, on Qt's global thread pool. A long decode of a large photograph then competes with the painting of the question the user has just been given, and that painting can wait behind decodes that fill the shared pool. The window should paint the new question promptly, with the next picture still decoded in the background soon afterwards.

Right now PictureQueue::prefetch calls start as soon as it gets a request. start creates the entry and hands the decode to QtConcurrent::run with no pool named, so the decode runs on the global pool. Qt's painting shares that pool, so a window painted while long decodes fill it has to wait for them. It is also a bad moment to begin: the question has just been shown and has not been painted yet. I am splitting start in two. keep records the entry and connects its watcher. startDecode submits the job to a pool the queue owns, limited to two threads for the current picture and the next one. prefetch only calls keep and then restarts a single-shot QTimer of about 50 ms. When the timer fires, startWaitingDecodes launches every entry that is not yet decoding. A per-entry `decoding` flag is needed for this: a watcher with no future set would otherwise look finished to take. take must check that flag and start a decode at once when the picture is wanted now, since the delay is only there for prefetching.

clear stops being an inline keepOnly({}). Its new comment says it also drops the memory kept for the next picture, which probably ties in with the new PictureMemory allocation that I still need to look at. The destructor can rely on m_decoders waiting for any running task.

Tests should pin down three things. A prefetch starts no decode until the delay has passed. A take on a waiting entry decodes immediately and is not mistaken for finished. keepOnly drops undecoded entries cleanly.